When the foreground window belongs to a PID that Kelvane does not know, such as a process in another PID namespace or an out-of-range PID, the status bar and tray tip show "Boosting" followed by an empty name. Nothing was boosted for that process, so the status should say that no process is boosted.

Right now UpdateStatusTexts looks up BoostPID in table_ only when it is nonzero. It reports "no process boosted" only if BoostPID is 0 or the found entry is marked Never. If BoostPID is nonzero but Find returns nullptr, or returns an entry whose Name was never filled in, the else branch runs. It then formats Boosting with BoostStatusName of an empty QString. That is the wrong text: we changed nothing for that PID.

The fix keys the decision on the looked-up entry instead of on BoostPID. A null boosted, a Never entry, or an empty Name all mean nothing is boosted. BoostPID == 0 already yields nullptr, so the separate check folds in. The else branch can then pass boosted->Name directly. I am deliberately not changing how BoostPID is set. The display should reflect what was actually boosted, and it is harmless if the boost logic still records a foreign PID. The test sets BoostPID to an unlisted small PID and to a very large one. After a refresh, it expects "No process is boosted" for both.